The tests can rasterise a PDF page and check its pixels, but they cannot read what the page's content streams actually contain. Qt compresses those streams, so a test cannot check which drawing operators a printed page uses, for example whether discs are drawn as round-pen dots rather than curves. Tests need that readable content.

Test helpers in this file open a PDF only through RasterPdf, which gives pixels. Upcoming printer-surface tests need to say more. A PDF page should draw a pad disc as a dot of a round pen, with one path per colour and size, and the holes' white should come after the copper. That can only be checked in the page's operators. QPdfWriter deflates its streams, so searching the raw bytes finds nothing useful. I want a small helper that walks every `>>\nstream` marker. It skips the end of line after the keyword, which may be CR LF or LF alone, and takes the bytes up to `endstream`. It inflates them and appends everything to one byte array that the tests can search.

Qt has no plain zlib inflate, but qUncompress accepts a zlib stream if it is prefixed with a 4-byte big-endian expected size. I give it eight times the raw size and rely on qUncompress growing the buffer when that guess is too small. A stream that is not compressed makes qUncompress return empty, so I keep the raw bytes instead. If `endstream` is missing, the loop stops rather than reading past the end of the file. The tests should use this on pages built with PageA4Pdf.